The tests build the installer's path by joining the raw narrow Chinese name `一键安装系统.EXE` onto a folder. On Windows a narrow string goes through the system code page, so the path the tests make can differ from the one the program uses. The tests may then be checking a file that doesn't exist. Every test that writes, reads, removes or compares the installer path should use the same UTF-8-built path as the production code, so the tests pass on Windows as well as elsewhere.

The image-placement code already has a helper, `InstallerFile()`, that turns `kInstallerName` into a path through `PathFromUtf8`, because a narrow Chinese name would be converted by the system code page on Windows. That helper sits in an anonymous namespace, so only that source file can use it. The tests can't reach it. Wherever they need the installer path they write `dir / kInstallerName`, for example in the `Folders` fixture and the completion tests, which passes a `const char*` straight to `fs::path`. On Linux that works. On Windows it can produce a different file name from the one `PlaceFinishedImage` and `ReadyInstaller` produce.

I could add a UTF-8 conversion in the test files themselves, but that would be a second copy of a rule that already exists. I'd rather take `InstallerFile()` out of the anonymous namespace and declare it in the header next to `kInstallerName`, moving the explanatory comment there. Then the tests and the code under test use exactly one definition. The constant stays, because the helper is built from it.

Everything in the tests that touches the installer path has to switch to the helper. That covers the fixture's setup write, the "user's own installer is kept" case and its cleanup removes, and the `ReadyInstaller` equality checks against the final and program folders. The window-harness setup and the download and error-path tests that name the file beside the image need the same switch, including the path given to `InstallerMissingText`. The assertions themselves stay the same: what they pin down is that the installer lands at, or is read from, exactly the path the program computes.